Plug-ins that run through the interface manager cannot work with program variables or robot projects. They cannot add, update, remove or list the current project's variables, read speed and zone lists, or register and read PERS values. They also cannot create, switch, remove or list projects in the host's workspace. Plug-ins written against these calls need them to keep the same signatures.

The InterfaceManager header covers points and motion, such as moveToStart and moveToStop, but it has nothing for variables or projects. I plan to add public methods that pass straight through to two new private parts, variables and projects. These sit beside points and motion in InterfaceManagerPrivate, which keeps the facade thin. A single-name delVarData overload wraps the name in a list. addVarData and updateVarData take the QVariant by value because plug-ins compile against that signature, so I keep it that way and silence the lint warning.

The header comments define the contract. Removing a variable asks the controller first and changes nothing if the controller refuses. Sockets and serial ports are never removed. PERS calls work only on controllers 2.3, 3.0 and 3.1; any other version gets -240 or an empty result. A project name must be one plain folder name and not "_temp", otherwise the call returns -1. createProject returns -2 if the project exists and -3 if there is no folder, which includes having no workspace.

Tests should use the simulator's program store. They should check that a refused delete leaves the variables untouched, that PERS registration and modification round-trip, and that projectlist and autoload stay consistent. The pendant session should set a workspace under home so that projects never land at the file-system root.